Loading a PBN file decides whether the file holds a game by looking for a tag line in the text. That check is too loose: a file with no game can still pass it if some line merely starts with a bracket. The user then gets no "this file holds no game" message for that file. Only a real tag line, a bracketed name followed by a quoted value, should count.

Today HoldsTagLine decodes the bytes, walks the text line by line, trims blanks, and returns true as soon as a line starts with '[' and TagCursor(line).next() succeeds. TagCursor is probably built to tolerate loose PBN input, so asking it whether a tag can be read is a weaker test than asking whether the whole line is one tag. That is likely how a large bracket-bearing file with no game gets past the first look (up to kFirstLook bytes) and skips the "holds no game" message. I'd rather not make TagCursor stricter, since the real parser likely depends on its tolerance. Instead I'll write a small, separate check used only for this detection.

The stricter rule: the line is at least 5 characters, starts with '[' and ends with ']'. A name of letters, digits or underscore follows the bracket and must not be empty. Then come one or more spaces or tabs and an opening quote. The last character before ']', once trailing blanks are skipped, must be a closing quote that sits after the opening one. Blanks around the line are already removed by TrimBlanks. I won't check escapes inside the value. A test should pin down that a file of bracketed but non-tag lines reports no game, and that a normal [Event "x"] line, including one with a tab separator, is still found.